A grown tree can be queried in two places today: the growth-time tree has its own leaf lookup, per-row probability walk, depth and leaf count, and the packed form that prediction uses has another set. The SHAP builder even reads the raw tree and re-checks its structure itself. Two query paths can quietly drift apart, for example in NaN routing, bounds checks, or how classes past the output width are dropped. I want the grown tree kept only for growing and reference tests, with every query going through the packed form. I also want one shared way to get a tree's sorted distinct class indices.

The tree file now gives the grown Tree its own queries. depth() walks the nodes with an explicit stack. n_leaves() counts leaf nodes. find_leaf descends with `row[feature] <= threshold`, so NaN goes right, and it calls fail_internal when the row is shorter than a tested feature. traverse_proba and add_leaf_proba add leaf probabilities through for_each_leaf_probability and skip classes at or past the output size. The packed tree already has a checked leaf lookup and its own probability add, so this is a second implementation of the same semantics. The SHAP builder is the clearest case: it takes a Tree, so it needs its own check_structure to guard against corrupt children.

I am deleting the Tree-side walks rather than keeping them as thin wrappers. A wrapper would still tie the growth form to query concerns. Once the packed form also stores cover and n_classes, the SHAP builder can take a PackedTree directly. There, the left child is implicitly id + 1 and the right child comes from the packed node, so the separate structure check and is_preorder become unnecessary. Leaf outputs come from add_proba into an n_classes-long buffer, which is then copied up to the smaller of the two sizes. That keeps the "drop classes beyond the slots" rule.

Separately, I am adding sort_distinct (sort, then unique-erase). The header's sorted_classes template builds on it, so callers that gather distinct class indices from labels share a single routine. The label-to-index mapping still goes through class_index, which saturates and sends negatives and NaN to 0.

Other files need to follow. Any caller of depth(), n_leaves(), find_leaf or traverse_proba has to be moved onto the packed form; I still need to find them all. Tests should pin down a few things. SHAP values should be unchanged for regression and for classification, including when a tree has more classes than output slots. A short prediction row should still fail. NaN should still go right. Reported depth and leaf counts should stay the same. sorted_classes should return ascending unique indices, with repeated and non-positive labels collapsing onto 0.